The confirmation question currently has a three-way answer (Yes, No, or cancelled for "ask me again later") spread through the port interface and its test double. It should go back to a plain Yes/No, where Esc or closing the box counts as No. This keeps the port interface and the scripted test port small and in step.

Today `ScriptedPort::sporg` only forwards to `ask`, comparing the result with `Answer::yes`. `ask` does the real work. It records the question. It answers cancelled if that question's index, taken as `questions.size() - 1`, is in `cancels`, and a cancelled question consumes no scripted answer. Otherwise it pops the front of `answers`, or uses `default_answer` when none are left. Since `Port::Answer` and the virtual `ask` are leaving the interface, the override has nothing to override. So I am folding its logic into `sporg`. It records the question, returns `default_answer` when `answers` is empty, and otherwise pops and returns the front answer.

The `cancels` set and its `<set>` include go too. The `QtPort` and `Dialogs` overrides, and the caller in the kept-copy offer that used `port_.ask`, also need changing. One behaviour shifts. A question a test meant to cancel will now take the next scripted answer, so any test that set `cancels` probably needs rewriting to script a false answer instead. Tests should pin down three things: every question is recorded in order, answers come out first in first out, and `default_answer` applies once they run out.